A change row from the change script can still reach things it has no business touching. On SQLite it can read the user table or call load_extension. On PostgreSQL it runs with the full rights of the workstation login, so a row whose text slips past the text check can read the password hashes or leave something behind that copies them later. Change rows should run with only what a plain schema or data change needs: no reading of the user table and no loading of libraries. A server not prepared for that should refuse the rows and point the administrator to harvenlode-setup.

Today the guard has two layers. SQLite's authorizer callback, `authorize`, denies some actions, for example altering the log-in tables or giving them a trigger. It does not deny reading `tblUser`, and it does not deny calling `load_extension`. On the server there is only the text check: `serverRefusal` reads the statement's words through `wordsOf`, and then `runOnServer` hands the work straight to `keepingLogInSwitch`. The row therefore runs as the login role with everything that role may do. A text check can be fooled by statements that spell names with `chr(..)` or hide a second statement behind an E'' string, so the database itself has to refuse them.

For SQLite I extend `authorize`. An `SQLITE_READ` whose table name is `tblUser` is denied, and so is an `SQLITE_FUNCTION` whose name is `load_extension`, matched in any letter case through `isTable`. I add a short comment on `isTable` because it now matches function names too.

For the server I will not keep growing the text check. Instead the row runs under a separate NOLOGIN role, taken with `SET LOCAL ROLE` inside the row's transaction and given back with `SET LOCAL ROLE NONE`. The role's name, and the list of functions that read a table named by a text, belong in a shared header, probably `core/serverroles.h`. That way the read-only query code and the set-up check use the same names; `readonlyquery` already stops building its own set-up statements.

Taking the role is not enough if the administrator never revoked the dangerous functions. So after switching, I ask whether the current role holds EXECUTE on `set_config` or any of those table-reading functions, using `has_function_privilege` over the list passed as one bound text. If the query fails, `valueOr(true)` counts that as "may reach", so the row is refused rather than run. Edge cases:
- If the switch fails because the role is missing, the row returns the same SQLITE_AUTH error naming harvenlode-setup.
- The role is reset even when the work fails.
- If the work succeeds but the reset fails, the reset's error is returned.
- The whole thing runs inside `keepingLogInSwitch`, so that wrapping stays as it is.

`wordsOf` refuses any text containing `$`, to stop dollar quoting. A positional placeholder such as `$1` is not dollar quoting, so a `$` followed by a digit should pass as an ordinary character. Probably some statements reaching the guard carry such placeholders; that still needs a look.

The tests should pin down several things. On SQLite, rows that read `tblUser` (including names spelled by codes) or call `load_extension` must be refused. On the server, rows that use `table_to_xml` on a table named by a built-up text, or a second statement hidden behind an E'' string, must be refused, and nothing of them may remain afterwards. A plain row must still apply. The admin set-up test must expect the refusal text to name `GRANT harvenlode_change` and the REVOKE on `query_to_xml`.